When the first attempt to open the run lock file is refused, the updater gives up as if another launcher held the lock. The run then ends without updating, even though a second attempt would have worked. The same happens when the refusal is only a passing failure of that one call and not the system really denying this process. A one-off refusal like that should not cost the player an update. The run should still take the lock, update to the latest release and report "Up to date", and the tests should hold it to that.

Today fsTryLockFile opens the lock file once with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and returns -1 as soon as that open fails. The driver cannot tell a lasting refusal from a passing one, so ALockThatCannotBeTakenEndsTheRunAndChangesNothing is the only outcome it knows. The library side is being reworked to open without blocking, to accept a lock file it may only read, and to ask lockRefusedForReal whether the refusal is real before it gives up. That check uses faccessat for read access, and also checks whether the parent folder can take new files when the lock file is absent. In this test file I need a case that pins the new behaviour.

I want to refuse exactly one open and only the open of the lock file. Running the driver under strace with -P on the launcher's kRunLock path and inject=openat:error=EACCES:when=1 does that. Only the first openat on that path fails, and nothing else in the run is disturbed. strace's own trace goes to /dev/null. The driver's output probably lands in the launcher's .strace.out file through updateUnder, so I read it from there. The test should expect exit code 0 and "driver: done UpToDate | Up to date" in that output, and the game folder should equal withPlayerFile(kV2). That shows the lock was really taken and the update was placed, not merely that the run didn't abort.

Other tests are about to need the same setup: hard-linking the driver into a launcher folder, with a copy as the fallback, and building its command line with --server, --key, --no-self-update and --steps. I'm moving both into the shared test helpers as placeDriver and driverCommand. makeLauncher and DriverUpdate::driver then call them, so the command stays identical everywhere instead of being copied by hand.